Two DMARC lookups give the wrong policy. When the From domain is a name DNS cannot hold, such as one with a 64-byte label, the organizational record's np= is ignored, although such a name plainly does not exist. And records whose p= is not the second tag are treated as lacking p=. RFC 9989 lets tags after v= come in any order, so senders' real policies should be honoured.

Today policyNamesOf hands back the names to ask: the From domain's record, the organization's record and the From domain itself for the existence check. When From is no valid DNS name, nothing can be asked for it, so lookUp passes discoverDmarcPolicy no answer for fromItself. It then falls back to sp= or p= rather than np=. But a name that cannot stand in DNS does not exist, as np= counts existence. I'll add a fromCannotExist flag to PolicyNames, set when the organization's record is still asked but From cannot be. In lookUp, that flag passes a fixed KeyAnswer of KeyState::kNoName in place of the fromItself answer, so discovery sees NXDOMAIN. That is simpler than teaching discovery a new "unaskable" state. policyNamesOf needs a look to set the flag only in that case. A test should pin that a 64-byte label under np.example draws the np= policy, reject.

The parser also requires v then p in that order. Any other order counts as p=none with a mailto: rua=, else as no policy. I'll keep v= first and let the other tags stand in any order, with tags that break the grammar passed over. The header comment gets reworded to say so. The "p not second" and "broken tag before p" cases in the tests need updating to expect the record's own p=.